Player file paths are turned into strings with `path.string()`, which is probably not UTF-8 on every platform. Folder names with non-ASCII characters, such as a Japanese user name, can then break the score file and garble logs and error messages. Paths should go to and from strings as UTF-8 everywhere.

The save path for the score file is built from `Folders().PlayerFile(kFileName).string()`. `std::filesystem::path::string()` returns the native narrow encoding, which is probably not UTF-8 on Windows. Whatever later opens that string probably treats it as UTF-8 or native bytes. So a player folder with non-ASCII characters could make the save fail or hit a different file. The same `.string()` pattern runs through replays, screenshots, the log and catalogue lookups. I want one helper in `base/FilePath.h` (`Utf8Of`, with `PathFromUtf8` for the reverse) rather than ad hoc `u8string()` casts at each call site.

Here the change is simply to route `SavePath()` through `Utf8Of`. I still need to check that the code consuming `SavePath()` decodes it as UTF-8, probably through the new open helper, and does not pass it to `fopen` as is. A test should build a player folder whose name has non-ASCII characters, save and reload scores, and confirm the file lands beside `log.txt`.